Warning boxes such as "Fee: Invalid Value.\nPlease enter a number." should always show their text exactly as written, never read as markup. The entry-register tests should confirm this wherever they provoke such a warning, so a message quoting typed text cannot display garbled.

The register tests type "x" into the fee field and, in a later case, type something invalid into the amount field. They press saveEntry and compare m_messages->lastText() with the expected "Invalid Value" text. That only tells me which string was passed in. It does not tell me how the box presents it. A message box left to guess its format probably treats text as rich when it looks like markup. Text that quotes what the user typed, or a name with angle brackets or an ampersand, could then render wrongly or lose characters. I want each recorded message to also report that it was shown in plain format.

The cheapest guard is an extra assertion on the message recorder after the invalid-value checks. It verifies that every message recorded so far was plain, so one check covers all the earlier ones too. The same assertion belongs in the other dialog tests that raise validation warnings, including the new password message that quotes a character. In the fee case it goes before the register and modified-state checks. The amount case ends its test, so the assertion goes last there.